The command-line tool has no way to divide; a "divide" command is wanted alongside the existing ones such as period, print and export. Commands that write PDFs also need a display-less Qt GUI application, and today each would have to set one up by hand.

This header declares the CLI command entry points (cmdExport, cmdBatch, cmdPrint, cmdPeriod and others) plus shared helpers like subcommand, report, openHome and openAndLogin. I'm adding cmdDivide next to the other commands, and the dispatcher probably needs a matching entry. What "divide" means in the domain still needs a look. The PDF writing probably already creates a QGuiApplication somewhere, most likely in print or export, and I don't want that setup copied into a new command. So I'm adding one shared helper, guiApplication.

guiApplication returns a unique_ptr that owns the QGuiApplication, so the caller keeps it alive for as long as rendering runs. It uses the offscreen platform unless QT_QPA_PLATFORM is already set. When an application instance already exists, it returns null, because Qt allows only one. A forward declaration of QGuiApplication keeps Qt headers out of this header, and <memory> comes in for unique_ptr. Tests should check that a second call returns null, and that PDF output works when no display is available.